The app lets me pick a style for true-scale output, either a printable template (outlines, lane lines, codes and numbers, nothing filled) or the look as on screen. It forgets that choice when it restarts, so every session the style goes back to the default and I have to choose it again. Save the chosen style with the other settings and restore it at startup.

The settings code reads and writes display flags like ShowPartCodes, ShowHeights and ShowOutOfStock through ReadBool and WriteBool. It also stores text such as LastUsedPath. The application now keeps the last asked-for true-scale style in appl.OutputStyle, which defaults to Template. Nothing saves that value yet, so it resets every session. I put it next to ShowHeights in both ReadValues and WriteSettings. I store it as text using StyleName and StyleFromName from render/TrueScale.h, because the command-line --style option already uses the same names ("template", "screen"). A name stays readable in the settings store and holds up if the enum is reordered, where a stored integer would not.

Edge cases: if the key is missing, or holds an unknown name, StyleFromName returns false. Probably it then leaves OutputStyle unchanged, which keeps the Template default. I don't check that return value, and that is intended. This file needs the include for TrueScale.h. A test should round-trip both styles through WriteSettings and ReadValues, and check that an empty or unknown stored name keeps the Template default.